Incoming PRIVMSG and NOTICE lines from the server are handled by a placeholder today, so channel text, private messages, notices and CTCP replies never reach the user. These two commands need real handling so that ordinary conversation and server notices get displayed.

The server command table maps each command name to a handler. Several entries, NOTICE and PRIVMSG among them, still point at not_built_yet, while PONG already has a real handler. This means every message or notice a user receives goes to the placeholder. With privmsg and notice now written and declared in irc/messages.h, I only need to include that header here and point the two table entries at them. The other placeholders (KILL, MODE, NICK, PART, QUIT, TOPIC, WALLOPS) stay as they are, since each is separate work.

The handlers themselves cover the edge cases: a leading '@' on the target for channel-operator messages, "$mask" and dotted host-mask targets, CTCP and ACTION, ignore types, and DCC notices. A test should feed raw PRIVMSG and NOTICE lines through the dispatcher and confirm that privmsg and notice are reached, not not_built_yet.